The activity log reads its file on startup with no limit on size and no check that the path is a regular file. A huge file is pulled into memory in full, and a FIFO left at that path makes startup hang. When a file is rejected, the copy saved beside it is made silently and any failure is ignored, so the user can't tell whether their history was kept. I want oversized and non-regular files rejected like corrupt ones, without blocking. Every rejection should be set aside as `.bad`, and the log should say where it went or why it couldn't be kept.

Today `ActivityLog::load` calls `readWholeFile` on the log path and returns quietly if nothing comes back. Otherwise it hands the whole text to `decodeActivityEvents`. If decoding throws `ActivityDecodeError`, it logs the error and calls `std::filesystem::copy_file` to put the contents at the path plus the bad suffix, overwriting any earlier copy and throwing away the error code. The constructor also creates the folder with an ignored error code. Nothing caps how much is read. Opening a FIFO for reading would wait for a writer that never comes, so the app stalls before the log exists. And because the copy's result is dropped, a failed set-aside looks the same in the log as a successful one.

My plan is to read through a bounded reader that reports three states: missing, rejected with a reason, or contents. A missing file keeps the current silent empty start. A rejected file, whether oversized or not a regular file, takes the same path as a decode failure. It logs "Activity log decode failed: " plus the reason and is then set aside. I considered just stat-ing before calling `readWholeFile`, but a check followed by a separate open leaves a window, and it would still have to be done again for every store. A shared bounded reader keeps the check and the read together. The cap itself goes in a constant, `kMaxActivityFileSize`, so the test can build a file just past it.

Setting the file aside moves into one `keepRejectedFile` helper that both failure paths call. It asks a shared routine to keep the rejected copy and logs either that routine's error or an info line: "Kept the rejected activity log as <path>.bad". For a FIFO, `copy_file` isn't workable, since it would try to read the pipe. The FIFO test expects the `.bad` entry itself to be a FIFO, so the routine probably moves the entry aside rather than copying bytes. That also means the next `record` writes a fresh regular file instead of writing into the pipe. Folder creation switches to a durable variant, and its failure is left to show up at the first write rather than being swallowed here.

There are edge cases to hold. A file whose first event is valid but whose second has an unknown kind must still be rejected as a whole, with nothing partially loaded. A `value` of 1e300 must fail the same way as 1.5. The oversized case is a valid array padded with `kMaxActivityFileSize` spaces, so only the size rejects it and the decoder never sees it. In every case, after rejection `record` must leave a one-event file while the `.bad` copy keeps the original bytes.

Tests that used `readWholeFile` to inspect files, here and in the preferences, rules, settings and atomic-file tests, should switch to a test-side `testing::readFile`. That keeps the checks independent of the production read path I'm changing, and all but the atomic-file tests can drop the `support/atomic_file.h` include. The header for `ActivityLog` needs the new private member declared, and I still need to look at whether other stores should adopt the bounded reader too.

The activity test should expect exactly two log lines per bad input: the decode error and the "Kept…" line with the full `.bad` path. I'll trim the trace to 200 characters, since one input is now enormous. A separate test creates a FIFO with `mkfifo`, constructs the log, and checks three things: the first line is "Activity: error: Activity log decode failed: not a regular file", the `.bad` entry is a FIFO, and recording afterwards stores one event. If that test finishes at all, it also shows that startup doesn't block.